The Chinese captions and tooltips of the windows are checked in many places. Each check is a separate QCOMPARE inside behaviour tests, such as the key-tooltip test, the login-window test and the ticket-button test. So when a caption's wording changes, the failure shows up in tests that are about something else, and the full list of visible texts is hard to review. The wanted outcome is that each window's captions are checked in one place, with one row per caption. The behaviour tests should then deal only with behaviour.

Right now tooltipsNameTheKeys compares eight tooltips verbatim: save, print, copy prescription, the three pricing buttons, and the two search buttons for herbal formulas and western templates. It also checks that Text6's tooltip contains "Ctrl+D" and loops over the toolbar buttons and the key table. Similar exact-text comparisons are scattered elsewhere: the Form2 window title, the login window's labels and the 取药单 ticket button. I'm moving the exact wording into a data-driven captions test per window. Each row pairs a name and the expected text with a lambda that reads the text from a freshly opened fixture. That gives one readable table, and each failure is a named row.

In this file I only delete the eight exact comparisons, because the Form2 sheet captions table now carries every one of those strings. The Text6 "Ctrl+D" check and the loop stay, since they test that the keys and shortcuts agree, not the wording. The captions test should pin each string exactly. Each row should open its own fixture, so that one row's state cannot leak into another.